Two publishing faults need fixing. First, a video in a format a browser plays on its own (MPEG-4 as .mp4 or .m4v, WebM, Ogg video as .ogv) is refused at every publish with "don't know how to generate file type", and the screen ends up with no video. These should publish like other movies. Each file should be copied into the content media folder and played through the movie template, honouring its controls setting. SCORM packages should list the files and still pass the package check. Second, when publishing to an LMS with an Ostrelle lesson folder set, the lesson folder should always be made after the web course is written, even when a step has reported its own message. An example is a .mkv clip that still has no template. The author should see every warning, then the lesson's completion.

The error text tells me where the refusal happens. The media component writes "FATAL Error:\nCComponentMedia don't know how to generate file type\n" followed by the file path whenever a movie's type has no template. The four browser kinds (.mp4, .m4v, .webm, .ogv) fall into that branch today. The likely cause is that the movie template knows only older plugin formats. These four need no plugin, because a plain video element plays them. So I want them to go through the existing movie template, which emits `<video class='kvxVideo' src='media/NAME'`. The file itself has to be copied into content/media so the src resolves, and the controller flag has to come out as data-controls='true'.

I can see a broader option: drop the refusal and let any unknown type through as a video element. I prefer to keep the refusal for kinds a browser cannot be relied on to play. A .mkv should still warn the author rather than publish a silent, broken screen. The new branch should therefore name exactly these extensions. The check should probably ignore the case of the extension, which still needs a look in the matching code.

The second fault is in how the LMS publish with Ostrelle continues after the web course is written. It already survives a missing-files warning: the missing-file test expects that warning, then "Publish has completed successfully to:" and the lesson1 path. My guess is that a step's own message, such as the mkv fatal text, is treated as a stop signal, so the Ostrelle lesson step never runs. That message is informational to the author, like the missing-files warning. The web course is whole, so the lesson folder should still be made and HasPublished(Lms) should report true. I need to trace how the controller decides to continue and make a step message not block the lesson step. A real failure, such as a write error, should still block it.

For the Ostrelle test, I'll run the existing scenario twice. The first pass has only the missing gone.mp3. The second adds a .mkv video to the last screen. Because the document and the output folder are reused across passes, I'll remove the published folder between runs. I'll also build a fresh controller each time, so neither stale files nor controller state can hide a failure. On the second pass I expect three prompts: the fatal message first, then the missing-files warning ending in content/media/gone.mp3, then the lesson completion. I also expect demo_0_0.js and include/kv_config.asp in lesson1, and UseASP left at 0.

For the video kinds, I'll place one video of each kind on the first screen with controls on. I'll publish both Standalone and Lms with CreateZip set and SCORM12 off. The publish must give only the completion prompt. The page script must contain each video element, the media copies must hold the original bytes, and data-controls='true' must appear exactly four times.

The SCORM side matters too. The manifest must list the copied files; I'll check one entry, content/media/tour.webm, as a file href. When python3 is available, the package-check script should pass, with the zip holding the same files as the output folder. That catches a manifest that lists files the zip lacks, or the reverse.